When a large text, CSV or JSON file is opened in the file viewer's plain-text view, nothing shows until the whole file has been read, pretty-printed and split into rows. On files of several megabytes that wait is long. The view should show the beginning of the file at once, then fill in the rest without moving what the user already sees.

Right now plainTextRowsFor takes the bytes, the form, a max row length and an optional cancel flag. It returns everything in one go, so the document gets a single result at the end of the worker's run. I need a way for it to hand over an early batch partway through. The parameter list is already long, so I'll fold the parameters into an options struct instead of adding more. That struct holds maxRowLength (1000 by default), a pretty-printing byte bound, a firstBytes threshold of 64 KiB, the cancel flag, and an onFirstRows callback. PlainTextRows also gets a `first` flag so the receiver can tell the early batch from the whole.

The hard case is JSON. Its early rows come from pretty-printing while parsing, and the file may turn out not to be valid JSON after those rows. In that case the whole result is the raw text and does not start with the early rows. The header comment has to say so. The document then checks whether the whole actually extends what it shows before it appends. The caller now collects results through a QPromise with up to two results, and the rows are shared rather than copied. Tests should check that the early rows are a prefix of the whole for JSON, CRLF text and CSV, and that they are not for JSON broken at its end. Since the printer writes while reading, tests should also check that pretty output still matches nlohmann's own dump.